Closing the manual jog window does not reliably leave the drive at rest. EXIT tries to switch the servo off only when the link is open and the servo is believed on. It never stops a running jog first. If the link is down, the window simply closes and forgets a servo it switched on. Separately, pressing STOP while the servo is off sends the "servo on, no motion" command, which switches the servo on. The window should close only once the jog is stopped and the servo is off. Until then it should stay open with its controls, and STOP should never energize the motor.

Today `OnExit` does everything itself. With the link open, it writes servo off if `servoBelievedOn()` says so and returns if that write fails. It then restores the saved jog speed, clears the lock, the held jog and `m_jogRunning`, and calls `setActiveFeature(feature_code::kNone)` before hiding. A jog that is still moving gets no stop command of its own. When the link is closed, nothing is sent, and the window closes as if the motor were idle. That loses the only place offering "Servo OFF".

The program jog and autotuning windows have the same weakness. So rather than patch each exit path separately, I am making this window a `MotionTool` registered with `drive.motionTools()`. I register it in `attach` and withdraw it in the destructor next to the watchdog entry. `OnExit` then asks `m_drive->bringToRest(*this)` and returns early if that fails. That lets the connection apply one policy across every motion window. Judging by the autotuning counterpart, the policy probably includes telling the user what to do at the drive when the link is down; that still needs a look in the connection code. Likewise, `motionToolClosed(*this)` replaces the direct `setActiveFeature` call, so the connection decides what the active feature becomes. I call it after `hide()` so that `motionWindowOpen()`, which reports `isVisible()`, is already false by then.

The window's own `bringToRest` does the work in order. It drops the held jog and repaints the buttons. If `m_jogRunning` is set, it sends `JogOperationWrite(kServoOn)`, the stop command, and clears the flag only on success. If the servo is believed on, it writes servo off and, on success, updates the UI through a new `showServoOff()`. That helper is the same button text, flag and `m_servoOn` reset that `OnServo` already does inline, now shared. Any failed write returns false, so the window stays open still offering "Servo OFF", and EXIT tries again. `holdsMotion` reports a running jog, a held jog or a servo believed on, and `motionFeatureCode` reports `kJog`. The speed restore in `OnExit` still happens only with the link open.

The STOP fix belongs here too. The stop command is "servo on with no motion", so `OnStop` with the servo off and no jog running would switch the servo on. It now returns early in that case, after repainting the buttons. One edge case to keep in mind is the watchdog reset. It leaves `m_servoButtonOffersOff` set while `m_servoOn` may be cleared, so what `servoBelievedOn()` actually checks decides whether STOP and exit still act.

Tests should pin down the following. EXIT with a jog running sends the stop before servo off. A failure at either step keeps the window visible with its state intact. EXIT with the servo off sends nothing that energizes the motor. STOP with the servo off and no jog sends no command. A successful exit reports the window closed to the connection only after it is hidden.